The migration engine's connection object still carries an old naming scheme. Its header and holder class are named after a "common Aspose manager", and the per-folder migration entry point is called MigrateFolder365To365, even though it also migrates from IMAP sources. The progress interface and the list APIs still take MFC-style CString and CList types instead of Qt types. The wanted result is that the engine, the tests, the benchmark and the world test all use one clear name for the mailbox connection and the migration call, with Qt string and list types throughout. The current names mislead readers and keep a compatibility layer alive that nothing else needs.

This test fixture builds the connection objects in the same order the run worker uses: the destination holder first, then the source holder. Both are CCommonAsposeManagerHandler, included from CommonAsposeManager.h. The Migrate helper calls MigrateFolder365To365 through the source holder and passes the destination holder's pointer, a CRecordingProgress, the history file and the argument struct's fields. CRecordingProgress overrides CRunListProgress::SetItemText with a const CString& parameter, and its callback takes the same type.

The engine side now has a MailboxConnection header, a holder named CMailboxConnectionHolder, and a per-folder MigrateFolder that runs on the source connection. The run-list progress interface takes a QString. The old names are now wrong, so this file no longer compiles as it stands. I could keep a typedef or a forwarding MigrateFolder365To365 so the tests need no edits. That would leave the misleading name in place, which is the exact problem being fixed. I will rename at every call site instead.

In this file the include becomes MailboxConnection.h, and both unique_ptr members and their make_unique calls switch to CMailboxConnectionHolder. The SetItemText override and m_fnOnText take const QString&. The override must match the base class signature exactly, or the override keyword breaks the build. Migrate calls MigrateFolder with the arguments in the same order as before. The benchmark's CSilentProgress and holders, and the world test's CSilentRunList, holders and CList/CString locals, need the same treatment. Any other CRunListProgress subclass in the project still needs a look.

No test here checks behaviour that the renaming changes. The existing assertions on recorded progress texts ("item,subitem:" prefixes with 4 and 2 as the run-list positions), on the history file, and on the destination's folders and items should keep passing with no changes. That is what shows the renamed MigrateFolder does what the old call did. The concatenation in SetItemText becomes a plain QString append and should give the same text as before.